The match list is only a stub today. Opening it shows nothing, fetching the member's matches does nothing, and deleting a match does nothing. Members never hear about new matches or new messages unless they go looking, and they cannot remove a match.

The app should poll the member's matches regularly. A new match should be announced with a banner and shown in the "Mine Matcher" grid. A match with new messages should mark the chat buttons as unread. A long press on a cell should offer to delete that match. The poll must keep going through network failures.

Right now MatchList holds only a reference to the ViewController, which is marked unused. getMyMatches, gotoMyMatches and doDeleteMatch are empty placeholders. I want MatchList to drive a 15-second poll through performAfter. Each step sends GetMyMatches and then sorts the answer into two cases. A known match whose counter went up has new messages: I flag it and select the chat buttons. A match I don't know yet goes into newMatchesArray. I only replace myMatches and save the login info when one of these two things happened. That way a match missing from the answer, or only a renamed picture, doesn't change the member's list.

The banners and the grid screen belong to this feature, so MatchList should own them as MatchBanner and MyMatchesScreen behind unique_ptr. The header can then forward-declare them, which needs an out-of-line destructor. The poll has to be robust. If a banner run is going, or a request is still outstanding, I don't send a new one; I just schedule the next step. Whatever the outcome, success, failure or that busy refusal, the next step is scheduled again. A member on a flaky network must still hear about matches. The m_isGettingMatches flag keeps two requests from overlapping.

Deleting a match takes some care. The alert's tag is the cell's index, but a poll may replace the list while "Slette match?" is showing. So startDeleteMatch stores the match id, and doDeleteMatch finds the match by that id instead of trusting the index.

Tests should check these cases. A raised counter sets hasNewMessages and selects the buttons. An unchanged answer leaves myMatches alone. A failure still schedules the next poll. A busy call doesn't send a request. A delete after the list was replaced removes the right match.